Each version's dot-separated parts, pre-release tags and build metadata are stored as a separate string per part. Parsing or converting from Python therefore allocates once for every part, which adds up across large sets of versions. I want each list of parts kept as one compact piece of memory. The lists must still compare, test equal and print exactly as they do now, including when parts share a prefix or hold bytes that sort below '.'. A cloned version must still share no storage with its source, and changing the clone must leave the source as it was.

Today StringList behaves like a vector of std::string. parse_dot_separated_list calls part() for each piece, and each call builds its own std::string. compare_lists and equal_lists walk the two lists pair by pair with compare_bytes and equal_bytes, and those take const std::string&. The tests use that mutability directly: the clone tests write through front()[0], push_back, clear and pop_back.

In the text being parsed, the parts already sit next to each other with '.' between them. So I can scan with a part-skipping step that counts parts without building strings, then cut the whole run out as one joined block. A static_assert on SEPARATOR keeps that assumption honest. Python conversion has to change too. For an exact list or tuple it can size the block in one pass and copy in a second. Other sequences have to hold their items first, because iterating them can run Python code. I don't want to keep views into the caller's text, since the version must outlive it. compare_bytes and equal_bytes move to string_view so they work on parts cut from the block.

The trap is ordering. Comparing the joined blocks as plain bytes can be wrong when a part ends with a byte below '.'. With "a-" against "a","z", a joined comparison sees '-' before '.' and returns -1. Part-by-part order compares "a-" with "a", finds "a-" longer, and returns 1. So StringList::compare must still respect part boundaries. The same goes for a list that is a prefix of another, for "ab" against "abc", for a shared prefix that differs at its last byte ("abc","x" against "abd"), and for "alpha","9" against "alpha","10", where the byte order gives 1. I'm adding all of these to PartListOrder.

Once the parts are packed, elements are probably views and can no longer be changed in place. The clone tests will assign whole new lists instead. I'll keep a pre-release part longer than small-string storage and then check that the source's text is unchanged. The pointer check in VersionCloneEqualsSourceAndSharesNothing switches to string_view, and it still has to show that the copy's data lives apart from the source's. Signatures that spell std::optional<StringList> move to the optional-list alias. Anything else that mutates StringList elements still needs a look.